Writing a wire file currently builds the whole file in a fresh heap buffer of up to 131084 bytes, copying every line out of the line list first. I want the wire file written without that intermediate copy and allocation, while its bytes on disk stay exactly the same.

Today `write_wire_file` calls `encode_wire_file`, which returns a `std::vector` holding the 16-byte header followed by the lines. That vector is then handed to `replace_file` as one buffer. The line list keeps its entries as native `std::uint16_t` pairs, so the encoder has to serialize each entry into little-endian bytes. I will store the entries in the list directly as the wire records: four bytes per line, `first` then `second`, least significant byte first. Once that is done, only the header needs encoding. I will expose the header step as `encode_wire_header`, writing into a caller-provided 16-byte array. `replace_file` then receives two spans, the header and the records. I considered keeping the native pairs and byte-swapping only on big-endian hosts, but that still means a copy on some hosts. Storing the bytes once removes the endianness question entirely.

Several other places have to follow. `line_at` decodes the bytes back into a line. `add_line` writes the bytes. `grow_index` rebuilds its keys through `line_at`. `replace_file` has to accept a list of spans; that interface still needs a look. The in-memory benchmark stops calling `encode_wire_file`. I am keeping `encode_wire_file` for anyone who still wants one buffer. A test should check that the header plus `line_records` are byte-identical to `encode_wire_file`. It should also cover an empty list and indices above 255, so byte order is exercised.